A RaceCoordinator interface cannot come out of the raceway I/O factory. Settings stored with its type code fall to the default path, and no fresh instance can be requested either. It should be buildable from stored settings and as a fresh interface, the same way the Control Unit and AT2560 families are.

Right now createRacewayIo switches on the stored type. It builds CCarreraCuIo for CarreraCuType and CLtAt2560Io for LtAt2560Type. Every other code falls to the default branch, which the comment says gives a parallel port keeping the stored code as its type. So a stored RaceCoordinator config quietly becomes a parallel port. I'm adding a RaceCoordinatorType case that constructs CRaceCoordinatorIo from the settings. I'm also adding a createRaceCoordinatorIo creator next to createCarreraCuIo and createLtAt2560Io, and its declaration has to go in the factory header. Both the settings constructor and the default constructor of CRaceCoordinatorIo probably need to exist and behave like the other serial families. I'm using explicit cases on purpose, not the default branch, because that branch is exactly what misclassifies this type.

The tests should cover type 10, both with the full current layout and with the type alone. Each should check the class name, that getType returns 10, and that a fresh instance round-trips its config. The test currently chooses the fresh creator with a two-way ternary, which would send type 10 to the AT2560 creator. I'll replace that with a switch that returns null for unknown types, and then verify the result is non-null.